The family case table leaves three behaviours unpinned. One is how a list item is split when its body holds several bars. Another is what `%%` does inside an item that goes on to braces and another bar. The third is a start marker that sits on the very first line of an open block, rather than the last. Without cases for these, a parser change could silently move the item/separator split or miss the nested-marker diagnostic. I want the expected output written down for each.

The table already covers ranged lists like `@[1..2]…@` with a single bar, brackets that are not ranges, and a start marker inside a block on the last line. None of it says where the item ends when there are more bars. The rule I want fixed is that the item runs to its last bar and only what follows that bar is the separator. So `@[1..2]x|y|,@` gives item `x|y` and separator `,`, producing `x|y,x|y`. The harder case, `@[1..2]a|%%{b|c}@`, checks that `%%` in the item becomes the number and that braces do not shield a bar. The item is `a|%%{b`, the separator is `c}`, and the output is `a|1{bc}a|2{b`. This reads oddly, which is exactly why it should be written down rather than left to whoever next touches the splitter.

For markers, the existing last-line case is `a\n@VARARGS@\nx\n@VARARGS@\r`. It leaves open whether a second `@VARARGS@` straight after the opening one is caught. My new case is `@VARARGS@\n@VARARGS@\n@ENDARGS@\n`. It expects exit 0, empty stdout, and the same "Start marker inside a block \"@VARARGS@\"." message with a trailing count of 1, matching its neighbours.

These are table entries only, so nothing else in this file needs to change. If the parser currently disagrees on any of them, that code needs a look rather than the expectations being bent to fit.